The drawing panels keep fixed-size pictures whatever size the window has and whatever screen density it is on. When the window is resized, or moved to a high-DPI screen, the surface views neither grow nor get sharper. The panels should be redrawn at their real device size, and this must not disturb a trace or a drag that is still running. While the window is too small to draw anything, the panels should stay blank.

Today the parameter, perspective and projection panels are created at design sizes such as 352 by 352. `ColocaControles` moves and sizes the widgets, but the pictures behind them never change. So the pictures no longer match the widget once the window is resized or its device pixel ratio changes. I want the side computed as the perspective panel's width times `devicePixelRatioF`. The core's panel size is set from that side, each panel gets a new picture, and everything is redrawn. Resize and ratio changes arrive in bursts, so I'll send both through a single-shot zero-interval QTimer, which `ColocaControles` and each panel's ratio signal restart. That way the work runs once, after the resize events settle.

The hard part is timing. During a trace (`gCalculando`) or a drag, the stores and pictures are in use, so swapping them then is unsafe. So `AplicaTamano` only records that a resize is pending. The trace end, the button release, and a hover with no button held then call a follow-up that applies it. Making this work requires the press and release handlers in the perspective and joystick code to track the left button. A side below the core minimum makes the panels show white.

I should also handle two cases that change nothing. When only the ratio changes at the same device size, the pictures stay and just take the new ratio. When the core rejects a side, the current pictures stay. Once a picture can be smaller than its widget, clicks and hovers outside the picture must be ignored. The drag threshold also needs scaling to the layout.

Tests should pin down three things:
- a resize during a trace is deferred and then applied;
- a too-small window blanks the panels;
- a ratio-only change keeps the pictures.